Screens and providers often hold an AsyncValue of one type but need an AsyncValue of a derived type, for example a count or a projection of a list. Today that means unpacking and rebuilding the state by hand, and the loading flag or error gets lost along the way. A way to transform the value while keeping the loading flag, the error and the latest data intact is wanted.

AsyncValue<T> keeps three private pieces of state: an optional value_, an error_ exception_ptr, and a loading_ flag that starts as true. The public factories cannot express every combination. Data that is reloading, or data that sits alongside an error, has no factory, so a caller that derives a new value has to drop one of those. A view that keeps old content on screen during a refresh needs that combination to survive the transform.

I'll add a const map(F) that returns AsyncValue<invoke_result_t<F&, const T&>>. It builds from data(f(*value_)) when a value exists and from loading() when it does not. It then copies loading_ and error_ directly. Writing those private fields on a different instantiation needs a friend declaration for every AsyncValue. f runs only when a value is present. Tests should pin down that a reloading value, an errored value that keeps its data, and a plain loading state each map with their flags unchanged.